Several list windows behave in ways that confuse the admissions clerk. If a filter box holds text that matches no direction, the list goes empty and nothing says why. The sex filter takes any free text, such as "?", and silently ignores it. The delete question often names a row too vaguely to tell it from its neighbours: a document is only "Паспорт", with no number and no applicant, and entrance tests, plan figures and applications leave out the profile, level or form. Examiners, exam sheets and orders are in the same position. The clerk should always know exactly what is being deleted and why a list is empty.

Today the sex filter is an editable combo. The test types "?" into its line edit and expects all four applicants back, which confirms that a value matching nothing is quietly dropped. The direction filter combo also accepts free text. When that text matches nothing, the list comes up empty with no hint. On the delete side, a document in the applicants window is asked about as "Удалить выделенную строку \"Паспорт\"?". That says nothing about which passport or whose it is. Plan figures and applications skip the level, and applications also skip the form of study, so two rows that differ only there read the same in the question.

For the filters I want two different rules. The direction filter stays editable, because clerks type into it. When focus leaves it with text that is not a direction, the text stays where it is and the status line reads "Значение «нет такого» не найдено в списке «…»", using the combo's tooltip as the list's name. Clearing the text, or snapping it back to a valid value, would hide what the clerk typed. The sex filter, by contrast, has a fixed small set of values, so free text there is never meaningful. I'll make it non-editable, with no line edit at all, and let a typed letter pick the item: "ж" chooses "Женский". The test should then see only rows 10 and 11 in the main list. Checking this needs real key input, so the test pulls in the shared keyboard helper and uses TypeLikeAKeyboard. It also needs an active window and real focus changes, because the unmatched-text message only appears on leaving the filter box.

For the delete question I'll extend the rule that a row is named by the columns that set it apart. Any row belonging to an applicant, not just an application, gets "абитуриента Иванов И. И. (9)" appended. A document adds its series and number, as in "Паспорт 4510 № 123456". An entrance test whose direction has a profile adds the profile, level and year. Plan figures and applications add the level, and applications add the form of study. Examiners are named by full name, exam sheets by number, date and subject, and orders by number, date, direction with code, profile, form and level. The exact label-building code for each kind still needs a look.

Several of these cases only show their worth when the fixture holds a row that a shorter label would confuse. So the data-driven test gets a setup statement that runs before the window opens. One setup gives an entrance test a profile, level and year. Another inserts a second examiner named Яковлев. The others renumber a neighbouring exam sheet or order. Rows that need no setup pass an empty string, and the test then skips the step.

Two existing tests depend on the old wording and need updating. The keyDel move test now expects the fuller document question, applicant included. The test that reads the document cell from column 1 of the detail model can no longer compare the whole message, because the cell holds only the document kind, while the question adds the number and the applicant. It should check that the message starts with the kind followed by a space, and ends with the applicant suffix.

Between them, the tests pin down four things: the unmatched filter text is kept, the exact status message appears, the sex combo is non-editable and chosen by letter, and the full question text is right for every kind in the table.